The report viewer's Settings page is built on a report-specific settings list, so it groups and formats a report's sleep-settings snapshot differently from the settings list used elsewhere in the app. The viewer should use that shared settings list, so snapshots look and group the same everywhere.

Right now reportViewer holds a reportSettingsList, created through reportSettingsList::create(*this). Every caller reaches the real widget through listWidget() to show, hide or place it. setReportObject wraps showSettings in a try/catch and calls KIV::msgBoxError when the settings text cannot be read. The tests even downcast to reportSettingsStandIn to read keyAt and levelAt. The shared NCSettingsListView is a QWidget in its own right, so I can hold it directly, construct it with new NCSettingsListView(this), and use it as the QWidget for hiding, geometry and the object name. Keeping the accessor name NCSettingsListView1 means callers need only a type change and a forward-declared class in the header.

Error handling moves into the list. When a text cannot be read, it reports the problem itself and lists nothing, so the viewer drops its own catch. The Settings page still shows the raw text, and the report is still shown. The tests also have to change. They should read keys through CellTextAt column 0 and levels through RowLevelAt, and expect the shared list's grouping: Power Management first, powernap written as True, and an array element's values one level in. They should also check that a second report replaces the first one's rows instead of adding to them.